Boxes with a character limit refuse only what the user types or pastes. A value the program loads, such as user data from a settings file that allows 80 characters per field, enters whole and can exceed the limit. That oversize text is then stored and printed. Loaded values should be cut to the box's limit quietly, with no warning sound, and the box's undo history should start from the loaded value.

Today `applica` puts the rule on a QLineEdit or QPlainTextEdit and says plainly that the text already in the box stays as it is, even beyond the limit. Keys and the paste key are judged before they reach the box, and other edits are corrected afterward in `cambiato`. A value set by the program probably also goes through that after-the-fact correction, and it treats the value as a refusal. What is needed is a separate path for loading. Static `carica` overloads find the rule on a box through `di`, and `metti` cuts the value the way the rule keeps it, then sets it so the undo history begins there. A box with no rule takes the value whole. `applica` should also treat whatever the box already holds as loaded, and cut it.

Multi-line boxes are the tricky edge. A line break counts as the CR LF the file stores, so two lines of 39 plus a break fit whole, but two lines of 40 drop two characters from the second line. Single-line boxes cut at their own limits. A value within the limit comes in whole. The test should open each window with oversize settings and check the exact text kept, that no warning sound fires, and that the undo history starts at the loaded value. The windows themselves probably need to load through `carica`.